Controls embedded in a document are only property holders today, even when the view showing them has a window. The user cannot see or use them. Controls parented to a windowed view should get real window-system widgets that follow scrolling, moving and focus. Documents must still load, dump and save with no display.

Right now a TControl holds Left, Top, Width, Height and the other properties, and nothing mirrors them on screen. The scroller's MoveChildControls only shifts bounds. I want each control to own a peer only when its parent has a native window, and the peer should be made by a factory that the window-system layer installs at start. Model code stays free of Qt that way, and with no factory installed controls stay headless, which the dump and save paths rely on. I keep the factory in a function-local static so it exists before any control asks for it. UpdatePeer reads the parent's NativeWindow. If there is no window or no factory, it drops the peer. Otherwise it builds a peer only if one does not already exist, so calling it again costs nothing.

The scroller then has to call UpdatePeer on its children once its window exists. It also has to destroy the children's peers before its own window goes, because they live inside it. SetBounds should notify the peer and skip calls that change nothing. Tests should check that the factory is called once per control, that the peer is cleared when the parent has no native window, and that headless documents never create one.